Every boot of a platform pays again for setup that the previous boot already did. The firmware volumes are parsed and checked once, but each boot is handed its own copy of them. Each boot's Machine also grows its trace lists from empty. Repeated boots should reuse the checked volumes and the trace storage of ended boots. A boot must still start with no sections, accesses or lines left over from the one before it.

Today loadVolumes returns a std::vector of fv::FirmwareVolume by value, and the platform keeps that vector in volumes_ with the note "checked once, handed to every boot". Fv2Volume takes an fv::FirmwareVolume by value, so handing volumes to a boot probably copies every image. I'll have loadVolumes build shared_ptr<const fv::FirmwareVolume> with make_shared after parsing, and change the member's type and Fv2Volume's constructor to match. Readers in Fv2Volume then use volume_-> instead of volume_. Making the pointee const keeps one boot from altering what later boots see. The drivers_volume bounds check only uses size(), so it stays as it is. Any other place that hands out volumes probably needs a look.

For the trace, Platform::boot already passes windows_ to Machine so that register windows are reused. I'll follow that same pattern with a platform-owned pool of trace buffers, passed as a third constructor argument. Machine takes a buffer from the pool when it is built and gives it back in its destructor. Trace needs a way to adopt a buffer that clears the contents but keeps the capacity. A test should run one machine with many accesses, with the trace both on and off, then build a second machine on the same pool. It should check that the entries and sections start empty, that an access made before any module header lands in no section, and that a section larger than the reused room keeps every access in order.